Formatting across the C++ sources has drifted. Some macro bodies carry line-continuation backslashes padded far past their longest line, and some statements run past the line limit. A plain clang-format run keeps reformatting these files. The code should already match what the formatter produces, so formatting checks stay quiet and diffs stay readable.

Take HC_DECLARE_MEMBERS, which declares desc(), cast() and isA() for a host class. Its trailing backslashes are aligned to a column several characters right of its longest line, the conditional inside cast(). clang-format aligns escaped newlines to just past the longest line in the block, so it would pull them in. Other files show the same drift: HC_DEFINE_MEMBERS, HC_DECLARE_TABLE, overlong calls, and a constructor init list that mixes several members on one line.

I'm only moving whitespace. Realigning the backslashes changes no tokens, so cast() still returns the const_cast pointer when isKindOf(CLASS::desc()) holds, and nullptr otherwise. The macro still ends on the isA() declaration with no trailing backslash. No behaviour test applies. A build should confirm nothing broke, and running clang-format again over these files should produce no further changes.